Tests that need a second process holding a lock or a database open each hand-roll fork, pipes, handshakes, waitpid and signal checks, or use a separate child-process helper with its own API. The copies differ in subtle ways, leak descriptors on early assertion failures, and are hard to read. One shared test helper for forked children is wanted, used the same way everywhere.

In this lock test the child comes from TChildProcess. The child takes an ltS lock and calls a ready callback. The parent waits with WaitReady, checks that ltRW and ltX give 20203 and that ltIS gives 0, and then calls Finish. After that, ltRW must succeed, because the lock went with the process. Other tests use raw fork and pipe. They pass one byte back, close descriptors by hand, and some decode the exit status with WIFSIGNALED. I want a single TForkedChild in the test support code. Inside the child's body it offers Turn, which can carry an optional byte and blocks until the parent lets it go. On the parent side it offers WaitForChild with an optional out byte, Wait, Kill and Started. Exit codes should come back as plain ints, with a signal death reported as 128 plus the signal number. That way every caller compares with EXPECT_EQ.

Here the change is mechanical. The include changes, the lambda takes self, ready() becomes self.Turn(), WaitReady becomes WaitForChild, and Finish becomes Wait. The ordering has to stay the same: the child must keep holding its lock until the parent calls Wait, and Wait must still give 0 on a clean exit. The checks after Wait then still prove that the lock is released when the process exits.